When the same collection file is saved by two copies of the program, or by the program on two computers sharing a synced folder, the later save silently overwrites whatever the other one wrote after this copy loaded the file. The file layer has no cheap way to tell whether the file on disk is still the version that was read, and two saves of one collection on the same computer can interleave. Saves need to notice that the file changed underneath them and to take turns, so that nobody's edits are lost.

On POSIX, InputFile opens the file, runs fstat only to check it and record its size, and keeps nothing else. Size alone cannot tell two versions apart, and the file layer has nothing that keeps two saves apart. For the save to compare "what I read" with "what is there now", I need a file stamp: size, mtime and ctime to nanosecond precision, and inode plus device. The inode shows a file that was replaced by a rename, which is how our own safe save and most editors write. The ctime also catches changes that set mtime back. InputFile will fill the stamp from the same fstat it already does, so it describes exactly the file that was opened. StampOf(path) uses stat and returns an empty stamp for a missing path, a path it cannot stat, or a path that is not a regular file. It never throws. I use st_mtim and st_ctim. Platforms that name these fields differently probably need a look.

For mutual exclusion, a lock file next to the collection is the obvious choice, but it would travel through the sync to the other computers. Instead I flock the folder that holds the resolved target, after FinalTarget follows links. flock belongs to the open file description, so two locks in one process, each opening its own descriptor, still exclude each other, as the header promises. The lock retries LOCK_NB every 10 ms until waitMs is reached. It gives up at once on errors other than EWOULDBLOCK and EINTR. If the path does not resolve or the folder cannot be opened, the lock is simply not held and the save carries on, because the save itself reports a bad path. Closing the descriptor in the destructor releases the lock. One side effect is that saves of different files in the same folder also serialize, which I accept.

Tests should check that an untouched file keeps an equal stamp, and that a rewrite or a rename-replace changes it. A missing path should give a stamp whose exists is false. A second lock with a short wait should report not held while the first one lives, and held after the first is destroyed.